The commerce record tests all share a test-support header. It currently dumps three separate names into the global namespace: a free function that attaches a fresh store to the app, an enum for the kind of store, and a free row-counting helper. Nothing marks these names as test-only, and they can collide with or be mistaken for production code in the commerce library. I want the store-attachment and row-count helpers gathered under one clearly test-scoped name. Every test suite that uses them should call them through that name, and the tests should behave exactly as they do today.

Each of these test suites (records, merchant, payment methods, taxes, freight ranges) includes "CommerceStore.h". Its init() calls AttachCommerceStore(*m_app, folder, TStoreKind::...) to build a store and attach it to the TApp. The tests then check table sizes with the free function RowCount(*m_db, table). The header name, the AttachCommerceStore function and the TStoreKind enum read like parts of the commerce code rather than test fixtures. RowCount is a generic global name that could easily clash with something else linked into a test binary. The problem is about naming and discoverability, not behaviour.

I'll put the helpers behind a single TTestStore entry point in a header named for it, "TTestStore.h". It gets Attach, RowCount and a nested Kind enum with the same two values the tests use now, EmptyTables and NewWebsite. It could be a namespace or a class with static members. Call sites read the same either way: TTestStore::Attach(...) and TTestStore::Kind::NewWebsite. The signatures stay the same. Attach takes the app, a folder and a kind, and returns whatever m_db already holds. RowCount takes the database and a table name and returns a value the tests compare against ints and qint64. Keeping the signatures means no test logic has to change, only the qualification. I'd rather not keep the old global names as aliases. Leaving them would undo the point of scoping.

In this records test file, the include list changes anyway, so I'll also put TCommerceRecordClasses, TGlobalResourceManager and TRecordClasses in alphabetical order after the new header. That order is cosmetic. What matters is that every use is updated. That means the attach in init() and the second store attached in promotionRowMadeOnFirstAccess. It also means every RowCount on Promotions, including the check that the first store still has exactly one row after the cached promotion moves to the second store. The merchant, payment-methods, taxes and freight-ranges suites need the same treatment. Other test files may still reference the old names and need a look. The test build's source list also probably needs the new file registered in place of the old one.

No new test is needed, because the existing suites are the test. They should compile against the renamed helpers and produce the same counts as before. For example, zero Promotions rows on an EmptyTables store before first access and one after. For the merchant suite, zero or one MerchantSettings row depending on the store kind. If any count shifts, the move changed the store setup, not just its name.